Corner ornaments are always drawn for a portrait page. Their positions come from fixed page width and height constants, so on a landscape certificate the far-side rosettes, fans, diamonds, stars, quarter circles, quatrefoils and blooms would land in portrait spots. They would sit inside the page or fall off it instead of hugging the corners. We are adding landscape designs, and every corner style has to follow the real page size, whichever orientation is active. Portrait output must look exactly as it does now.

In drawCorners, each Corner case works out four corner centres from the margin m and the constants kPageW and kPageH. The cases are Rosette, Fan, Diamond, Star, Quarter, Quatrefoil and Bloom. The near corners use m plus an offset: 14 for Rosette and Star, 2 for Fan, 16 for Diamond and Quatrefoil, 15 for Bloom, and none for Quarter. The far corners use kPageW or kPageH minus m minus the same offset. The arc angles, radii and everything else about each ornament are relative to that centre, so the page dimensions only enter through these centre expressions.

The problem is that kPageW and kPageH are compile-time portrait values. Landscape designs are being added elsewhere. There is a landscape slot table whose Left and Right slots flank the texts, and a set of landscape Design entries numbered after the portrait ones. On a landscape page the width and height swap. With the constants, the right-hand ornaments would sit at the portrait width, well short of the true right edge. The bottom ones would sit at the portrait height, past the true bottom edge.

The page size is becoming a runtime query, pageW() and pageH(), which the borders, rules, bands and slot code are switching to as well. Here I only swap kPageW for pageW() and kPageH for pageH() in every corner expression. I leave the offsets and m untouched. I could pass the width and height into drawCorners as parameters, but every other drawing routine in the set reads the page size through the same accessors. Threading extra arguments through only this function would be inconsistent and would touch its callers for no gain.

Some things stay as they are. The Fan and Quarter cases keep their base angle table of 270, 180, 0, 90, because each corner's orientation does not depend on the page size. The Rosette, Diamond, Star, Quatrefoil and Bloom loops still iterate over an initializer list of four QPointF. Calling pageW() several times per expression is cheap, and I assume it is stable during one render; I should check that it cannot change mid-drawing. The near-corner points never involved the page size, so they do not move. I also need to check that no other kPageW or kPageH use is left in this file, outside the hunks I'm editing. If the constants end up removed from the header, a stray use would break the build. If they are kept, it would silently draw portrait positions.

The margin m and the fixed offsets are in page units, so the ornaments keep their size in landscape. That is intended: ornaments should keep their size while the frame stretches. A Corner::None design still draws nothing.

For testing, a portrait render should give the same output as before for every Corner value, since pageW() and pageH() should equal the old constants in portrait. A landscape render should put the right-hand and bottom centres at pageW() minus m minus the offset and pageH() minus m minus the offset, measured from the actual landscape size. Checking one corner style per offset family is enough to catch a missed substitution. A quick rendered-image comparison of a landscape design with Rosette or Quarter corners would show the ornaments sitting symmetrically in all four corners.